In the Inspect tab, loading a certificate signing request, a private key (plain, encrypted, RSA, EC, DSA or DH) or a public key gets as far as classification. Then it stops with "Inspector for this file kind is not built yet." Certificates, PKCS#12 bundles and DH parameters already open in their own views. The other kinds should load and show their details the same way. Private keys should use the PKCS#8/PEM password the user types. Public and private keys should share one key details view. A public key that cannot be read should still show useful output rather than only a fallback line.

Today `LoadInspectFile` switches on `app.inspectedKind`. For the CSR, every private-key kind and the public-key kind, it sets `failure` from `InspectorNotBuilt`, so the user sees only a placeholder error. The result area at the end of `DrawInspectTab` handles only certificates, PKCS#12 and DH parameters. It ignores the bool that `DrawPkcs12View` and `DrawDhParamsView` return, although a comment says an "ERROR: " line ends the area. The inspectors and views for the missing kinds now exist: `InspectCsr`, `InspectPrivateKey`, `InspectPublicKey`, `DrawCsrView`, `DrawKeyView` and `DrawPublicKeyFailurePanel`. What remains is wiring them into the load dispatch and the result area, and dropping `InspectorNotBuilt`.

On load, the CSR inspector fills `app.inspectedCsr` itself. I take `failure` from that record's `error` only when the record exists. For every private-key kind I call `InspectPrivateKey(path, app.pkcs8Password)`. On success I normalise `inspectedKind` to `kFilePrivateKey` so a single branch draws the key view, and I set a success status. On failure I take the record's error if it was created. For the public key, the tab builds the `KeyInfo` record itself, stores it in `app.inspectedKey` first, then calls `InspectPublicKey`. Because the record is kept even when inspection fails, the failure panel has something to read. On success the kind also becomes `kFilePrivateKey`, because the same "Key Details" view covers both key types. On failure the kind stays `kFilePublicKey`, and that is what selects the failure panel later. I probably still need to check that the PKCS#12 and DH paths already set their own status messages, so the new branches are consistent with them.

Next I move the drawing into a `DrawResultArea` function in its own section, because the branching now goes past a few lines. Each branch copies its shared_ptr before drawing, as the certificate branch already does, so a button that resets the state cannot free a record in the middle of drawing. The CSR, key, PKCS#12 and DH views return whether they ended on an "ERROR: " line, and I collect that in `ended`. If a view ended that way, the area stops there. Otherwise, when the kind is still `kFilePublicKey` and a key record exists, the failure panel is drawn and the fallback line is skipped. The fallback "No file loaded or unsupported format." appears only if no view was drawn.

One ordering detail matters. The error line takes priority, so after a failed public-key load `inspectError` is probably non-empty. The first chain then shows the error text and `viewDrawn` stays false. The failure panel still appears below it, because that check sits outside the chain. The panel therefore adds to the error line rather than replacing it, which is the intent.

The password field in `DrawInspectTab` was a bare `ImGui::InputText` with a separate tooltip. I switch it to `LabeledPassword` to match the PFX field, keeping the same label and help key. It is shown when `app.inspectedKey` is set, which now happens for public keys too.

Tests should cover the following. Each private-key kind loads into the key view with the kind normalised, and an encrypted key with the wrong password produces the record's error. A public key loads into the key view, while a broken one shows the error line plus the failure panel and no fallback. A CSR shows its view. A view that ends on an error line draws nothing after it. A separate JSON/probe file gains `CsrJson` and `KeyJson`, and its output for these kinds should be checked as well.